Some app tests assert things that are not their subject. The signal-shutdown test also inspects the pending run file left beside the journal, and the settings-ownership test first checks a stored maxDel value. These extra checks make a test fail for reasons unrelated to its name. Each test should check only its own behaviour.

In signalsCloseTheProgramCleanly, when the signal arrives during a run, the test compares blinkdash.sqlite with the saved journal. It then parses blinkdash.sqlite.pending and expects exactly one entry whose ending is "stopped". The test is about closing cleanly on a signal, and the pending run's contents are the windows tests' concern. I will keep the check that the journal file is left as it was and drop the JSON inspection. The comment will say that tst_windows checks the run waiting beside the file, and before relying on that I still need to confirm it really does. Once the block shrinks to one statement, the braces can go.

In settingsFileKeepsWhatItDoesNotOwn, the opening QCOMPARE on ReadSettings(ini).maxDel against 7.0 checks a value that has nothing to do with hand-typed screenLatency values or keys the program does not own. It probably depends on what an earlier step wrote, so I will remove it. The loop over "3e9", "-5", "nan" and "abc" stays as it is. Nothing new needs testing. The remaining assertions must still pass on their own.